The recording code talks to the operating system directly: it opens the log with POSIX calls, checks with fstat that it is a regular file, reads with pread, retries on EINTR and closes the descriptor itself. These calls are spread through the recording and through the frame scanner. That ties both to one platform and makes them harder to follow. I want all access to the log file kept in one place, so the recording and the scanner only ask to open, size and read it. Behaviour must stay as it is now.

Today CRecording holds a raw descriptor, m_fd, which starts at -1. Open calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and rejects anything but a regular file. It builds the reason from strerror(errno), from EISDIR for a folder, or from Strings::LOG_NOT_A_FILE, and closes the descriptor again on failure. Reload calls fstat again to get the size. SetBitLengthCode and WaitForScan test m_fd to know whether a file is open, and the destructor closes it. ReadAt calls pread directly, and Fingerprint reads through it. CFrameScanner takes the same int, calls pread in a loop that retries on EINTR, and keeps the errno of a failed read.

So the platform details sit in two places, mixed in with the indexing logic. I will add a small file class that owns the handle and offers Open(path, reason), Size(), IsOpen() and a const ReadAt(buffer, length, offset) that returns a negative count on failure. CRecording gets a CRecordingFile member in place of m_fd, and CFrameScanner keeps a const reference to it. The scanner's contract that several scanners may read the same file from different threads at once depends on reading at an explicit offset with no shared file position. ReadAt has to keep that property, which is why it is const and takes an offset. The EINTR retry moves into it as well, so the scanner no longer needs cerrno or unistd.h.

I could keep an int inside the scanner and only wrap Open, which would be less churn. But then pread and its error handling would stay in the scanner, and the point is to have one place that knows the platform. Passing the file object means the scanner and the ReadAt in the recording share one implementation. Since the errno no longer reaches the scanner, I will replace Error() with a bool ReadFailed(). Anything that read Error() still needs a look, probably only tests and perhaps a message.

Some details have to survive the move. Open must still report "ログファイルがオープンできません：" followed by the reason, and that reason must be the same text as before for a missing file, a folder, a FIFO and /dev/zero. It is now produced inside the file class, so that class has to keep the non-blocking open, or a FIFO with no writer would hang. On failure nothing may stay open, because WaitForScan now waits on !m_file.IsOpen() and must return at once after a failed Open. Reload used to return when fstat failed, so Size() must return a negative value on failure and Reload returns early on that. A short or failed read in the local ReadAt still shrinks the string, with a negative count clamped to zero, so Fingerprint keeps working on a file that has been cut.

Lifetime matters too. Scanners hold a reference into CRecording, so the file must outlive them. The destructor joins the scan thread before members are destroyed, and the member's own destructor now closes the handle, so the explicit close call goes away. Includes for cerrno, fcntl.h, sys/stat.h and unistd.h drop from the recording's source file, and cerrno and unistd.h from the scanner's. The header comments that say "pread" should now say "read at an offset".

The recording test that checks the open-failure reasons relies on mkfifo and std::filesystem. It belongs with the new file class, so it should move there and keep pinning down the exact reason strings and that nothing blocks on a FIFO. Tests for the file class should also check that Size follows a file that grows or shrinks while open, that ReadAt past the end returns zero, and that a failed read makes the scanner's ReadFailed() return true and its Next() return false afterwards.